Some header comments on error behaviour don't say what the behaviour means. Campo's comment justifies its exception by pointing elsewhere. The AEntero16/AEntero32 comment lists codes 94, 13 and 6 without saying what each code stands for. Readers should be able to learn what each thrown ErrorEjecucion signals from the comment alone.

Campo throws ErrorEjecucion for an unknown name or an out-of-range position, but its comment explains this by appeal to past behaviour instead of saying what the error is. I want it to say plainly that the error means the item was not found. AEntero16 and AEntero32 throw ErrorEjecucion in three cases: NULL, text that is not a number, and a value out of range. Their comment lists 94, 13 and 6 in that same order and says nothing about what the numbers mean. I'll name each one: 94 is invalid use of Null, 13 is type mismatch, 6 is overflow. The cases and numbers stay exactly as they are, so only the wording changes.

No code changes, so the behaviour is unchanged. The same cleanup fits elsewhere: the port helper header, Letra, dec2bin's 32-bit note, and ctlImpresora's port-name error (13, type mismatch) and its operation list. A test could pin each conversion case to its documented number, so the comment and the code cannot drift apart.